The internal namespace is called aes_cbc, and so are the core macros with the AES_CBC_ prefix. That name no longer fits what the code holds, which includes key schedules, block functions and CPU detection. The internals should be renamed under one consistent aes128 name, and the public entry points should keep behaving exactly as they do now.

These public wrappers, aes_128_cbc_encrypt, aes_128_cbc_decrypt and aes_128_cbc_implementation, pass through to aes_cbc::chosen(), which hands back the preferred supported Implementation. The code behind that namespace is broader than CBC. It holds the key schedule constants, the bitsliced and vector_permute cores, the x86 CPUID helpers and the Implementation table with its block-level keySetupEnc and keySetupDec. So aes_cbc describes one mode and not the library. I am renaming the namespace to aes128 everywhere, including the nested x86, bitsliced and vector_permute namespaces. The AES_CBC_ macros become AES128_, including the build-config switch AES128_X86. Aliasing the old namespace would only leave two names around.

In this file, only the namespace qualifier on chosen() changes. The signatures and the returned name stay the same. The test using-declarations, the nameOf helper and the driver's main loop all need the new qualifier. A stale AES_CBC_X86 check would quietly drop the AES-NI core, so I need to grep every file for leftovers. The existing tests should pass unchanged. I should also confirm that the implementation list still includes aes-ni on x86.